When an upgrade is taken over from what is already installed, a folder that matches an installed folder exactly should inherit that folder's install location. Today one that merely looks alike, differing only by version such as sub-2.0 against sub-1.0, can claim the location if it comes first in the archive. The result must not depend on archive order.

TakeOverInstalled carries install directories from the installed members over to the planned ones. It probably matches folders loosely so that a renamed versioned folder can still be recognised, for example dist/sub-2.0/ against rel/sub-1.0/. The problem is that the loose match seems to be taken at the first member it fits. An alike folder that appears earlier in the plan then takes /opt/keep/, and the exact sub-1.0 folder that follows misses out. The fix I want is a ranking: look for exact correspondence first and fall back to a version-insensitive match only when nothing corresponds exactly. A first-fit comparison that only loosens or tightens the match rule would still depend on order.

The matching probably uses the same version splitting as ParseArchiveName. That function gains a case where "2048-1.0-linux.tar.gz" yields name "2048" and version "1.0", so a leading number is not read as the version. I still need to check how loose folder matching strips versions in TakeOverInstalled itself. The test puts the alike folder before the exact one in plan3. It expects exact to get "/opt/keep/" and alike not to, so the outcome cannot come from member order.